The live preview lets a page's scripts and styles reach further than they should, and it loads pictures from the web on its own. Scripts of a previewed folder can still read a file's words or pixels by other routes (modules, WebCodecs, answers open through CORS), and a web picture is fetched straight from its server as soon as the page asks, even while the page's scripts run. The wanted outcome is that nothing the folder holds is readable by a script, and that the web is reached only when the person has agreed, with what it sends shown through the preview itself.

Today registerScheme gives the preview scheme NoAccessAllowed together with CorsEnabled, and the only Chromium switch it adds is --disable-reading-from-canvas. The comment over it even promises that the preview's own page may still show pictures from the web, and requestStarted knows only the page's own address and the folder's files. So a web picture in the page goes out to its server directly, and the tests so far expect exactly that: a width of 8 and a GET for the picture reaching the test server.

The scheme's answers are kept apart from scripts mostly by origin, but CorsEnabled lets the scheme take part in CORS, which is the one door by which a script reads another origin's answer. I want the scheme out of CORS altogether. Without CorsEnabled, a script or style of the folder still runs or applies, but its text stays closed: errors read "Script error." and style rules cannot be listed. Module loading needs CORS, so no module loads at all. That is acceptable for a preview, and I will say so in the comment so nobody adds the flag back to make modules work.

Two more routes stay open without CORS. WebCodecs can build a VideoFrame from a picture and copy its pixels without touching a canvas, and JSON and CSS modules read a file whole. None is needed to show a page, so I will turn them off with --disable-blink-features. The care here is not to overwrite the person's own QTWEBENGINE_CHROMIUM_FLAGS. If a --disable-blink-features= is already there, I will splice our three names in front of its list with a comma. Otherwise I will append a new switch. I also skip the whole step if our list is already present, so registering twice does not pile it up.

For the web, rather than letting requests leave the engine, I will give the scheme a second host for copies of web addresses. webCopyUrl encodes the web scheme, authority, path and query into a path under that host, and webUrl decodes it back. It refuses anything whose first segment is not http or https, and anything without a host, and it fills in a root path when the authority is all there is. Because a copy lives under the preview scheme, it is its own origin like the folder's files, so a script cannot read its pixels. requestStarted denies every copy while the web is not shown, and otherwise hands the job to a new WebCopies object with whether fetching is allowed. setWeb makes fetching depend on showing, and forgetWeb drops what was kept. This is better than relaxing the interceptor, which would send the page straight to the server again.

Elsewhere, the request interceptor probably has to rewrite web addresses into copies and hold them until the person says yes; its heldChanged signal and the new askGoAhead question on the platform point that way. The window's click handler also checks that a click lands on the link's own drawn text or picture before it asks to open it. The tests' fake platform needs askGoAhead with queued answers, and allowScripts now answers one go-ahead.

The tests should pin down that, while the page's scripts run, the web picture comes out with a width of 0 and the test server gets no request at all. Clicked links should ask before opening. A round trip through webCopyUrl and webUrl should keep the query and the port, and should reject ftp or an empty host. The flag merging should keep an existing --disable-blink-features list intact.